Search in Data depends on a full-text index of the dictionary's entries, but edits made in the main window leave that index stale. After saving, adding, renaming, deleting, undeleting, restoring or attaching, searches can miss or misreport entries until the index is rebuilt. Every edit should keep it current.

Today SaveEntry writes the editor's RTF straight through WriteEntryText and then refreshes the loaded record. Nothing tells the search index that this entry's text changed, so the index keeps serving the old content. The other editing paths have the same gap: add, rename, delete, undelete, restore, attach and the password change. I want one form-owned index object that each store operation passes through. It records which words are touched and only treats them as changed if the write succeeds. That keeps a failed save from disturbing the index, and the caller still gets the same bool back.

For the save, the touched word is the stored word of CurrentEntry. I read it through StoredWord rather than from the editor. Rename has to cover both the old word and the new one. Undelete does not know up front which of its words come back, so it needs the scoped form that collects them. A test should check that after saving new text, a search finds the new wording and no longer finds the old. The tests also need their own cache folder for the index.